RepAll, which strips quotes, "url", parentheses, spaces and "../" from link text and turns backslashes into slashes, builds a whole new string for each of its eight replacement passes. It runs on every link we extract, so those repeated allocations and copies add up on large inputs. I want RepAll to do the same cleanup with far less allocation and copying. Its output must stay exactly the same for every input, including the existing pass order, where backslashes become slashes before "../" is removed.

Right now RepAll chains eight calls to ReplaceAll, and each call returns a freshly built std::string. Every replacement here is either a deletion or the one-for-one swap of "\\" for "/", so the text never grows. That means each pass can work inside one buffer: I copy t0 into a string once, then compact it in place. I keep a write cursor and a read cursor, memmove the untouched run between matches down to the write position, and drop in the replacement. At the end I move the tail and resize. I keep ReplaceAll as it is for general use, since it handles replacements that grow the text, and put the in-place helper in an anonymous namespace so it stays local to this file.

The tricky part is searching while rewriting the same buffer. Because the replacement is never longer than the match, write never passes read. Everything from read onward is still original text, so s.find(from, read) sees the right bytes. The helper assumes a non-empty `from`; an empty one would loop forever, but all the call sites pass literals that are not empty. If there is no match, it returns early and leaves the string unchanged.

The passes keep the same order, and each pass runs over the result of the one before, as the chain of calls does today. So matches that form across earlier deletions, like "u'rl" turning into "url", should still be removed. A test should compare RepAll against the expected output for several cases: empty input, text with no matches, matches at the start and at the end, matches next to each other, "..\\" parent references, and strings where nothing but removable characters remain.